The demo's report gives each role's measured link use (a guest, a player who hosts, a dedicated room), but it never puts these beside the bandwidth the guides quote for the same number of players. A reader has to look the guides' numbers up separately. The report should show both together so a mismatch is obvious.

Today formatReport prints up and down rates for a guest, a player who hosts and a dedicated room, formatted with kilo, and then moves on to the frames section. The guides' bandwidth figures are kept somewhere else, so the report can't check itself against them. I plan to put the figures in a header, tools/demo/LinkNeeds.h, as a linkNeeds table with entries keyed by player count. formatReport includes that header, walks the table, and for each entry whose players equals n prints one line in kB/s using fixed(…, 0). That line goes right after the measured rows. I'm matching on an exact player count rather than scaling or interpolating, because the guides state numbers for particular room sizes. If no entry has that count, nothing is printed, which is correct.

Comparisons at two players only make sense if the demo can actually run a room of two. Right now the scenario always indexes games[2] for Cid. So Cid's chat line and his execution of guardB need to fall to Bob when s.count is below 3, with the names and event index taken from that game. A test should run a two-player session through to the end and check that the report contains the guides' line for that player count.